When the HTML export turns a slide into layers, static content that sits above an animated shape in the drawing order is flattened into the background. It then ends up underneath the moving shape. For example, a static cover shape drawn over a rotating shape shows up beneath it. Static content should keep its place above the layers it covers.

Today `RunHtml` asks `plan.Draw` for a background and one SVG per layer, and counts `Layers().size() + 1` files per slide. Every piece of static content goes into that single background. The background is painted first, so anything static that the slide draws after a top layer is shown below it. The layer plan now splits static content by the stretch of the drawing order it falls in. Each stretch that follows a top layer becomes an overlay, with the index of the layer it follows (`after`), its ink box and its file.

In this file I need to count those overlay files in `layerCount`. I also need to emit an `overlays` array in each slide entry, holding `after`, the four ink values and `file`, beside `layers`. I always write the array, even when it is empty, so the player can read it without checking for it. The player still needs a look so that it stacks each overlay right after its layer. A test should put a static shape above a rotating one and check that the shape stays on top.